Several test files each carry their own copy of the same two helpers: one that picks a loopback port the kernel reports as free, and one that reads a whole file into a string. The copies go under different names, freeport and deadport, and read slightly differently. I want one shared copy of each in the test harness, so the tests agree on the behaviour and new tests can reuse them.

Today one test file defines freeport and another defines deadport. Both open a TCP socket, bind it to loopback port 0, read back the port the kernel chose, close the socket and return that port. They differ only in the SOCK_CLOEXEC flag. Two files also each define slurp, which reads a whole file through an ifstream into a stringstream and returns "" when the file cannot be read. I am moving both helpers into the harness header as inline functions in namespace harness, next to nowms. The header then needs fstream and sstream.

I am naming the port helper pickport. Neither old name fits both uses: the farm test starts a server on the port, and the upstream test relies on nothing listening there. The port is only free for an instant. Another program may take it before the test uses it, and the comment should say that callers have to cope with this. I keep SOCK_CLOEXEC so the socket does not leak into child processes, and I do not add error checking. Each caller has to drop its local copy and call the shared one. The local definitions would probably clash with the harness names through `using namespace harness`. The existing tests already cover this: the farm test still binds its server on the picked port, the upstream test still gets a 502 from it, and the listener test still reads files through slurp.